When the picture sequence dialog cannot write its frames, for example because the disk refuses files that are too large, each row only says "Error." and nothing explains why. The command-line export already reports how many frames failed and the first cause. The dialog should show the same kind of message, so users know what went wrong and can tell that the files already in the save folder were left alone.

At the moment PictureSequenceDialog::createSequence calls kt58::ExportBitmapSequence and throws its SequenceResult away. It only calls showMessage when an exception escapes. The per-frame callback marks failing rows, but a run where every write fails returns normally and stays silent. The command-line RunSequence builds its own "N of M frames could not be written, the first <folder/name>: <cause>" text from result.failed, result.names.size() and result.error. I would rather not copy that string into the dialog, so I'll move it into a shared SequenceFailureText. It returns an empty string when failed is zero. RunSequence throws CommandFailed with it, and the dialog shows it through showMessage. That way the two paths can't drift apart. The check for empty names stays a separate command-line error ahead of it.

The test should cause a real write failure. I plan to use a FileSizeLimit of 4096 bytes from the test support header. Each 60 x 40 frame is 7,254 bytes, so all three frames fail. I'll pre-seed the folder with an "000.Bmp" holding "old" and check that every row reads "Error.", that the old file keeps its bytes, and that the folder still holds exactly one entry, with no partial files left behind. Exactly one message should appear, it should begin with "3 of 3 frames could not be written, the first ", and it should contain the OS cause "File too large".